Command-line values reach RunAssist with their quotes still attached, unlike what a program normally receives. An installer writing -dir="C:\App\" or -in="a b.dll","c d.dll" gets arguments like -dir="C:\App\" with literal quotes inside. The result is wrong folders, wrong file lists and wrong parameters unless each value is unquoted separately, and a list of several quoted items is not handled at all. The splitter should hand back each argument as a program receives it, with grouping quotes gone and backslashes left as ordinary characters.

Right now SplitCommandLine splits on blanks outside quotes and treats a backslash as ordinary. It keeps double quotes inside an argument and removes only the one pair that encloses the whole argument. A value's own quotes are left for UnquoteValue to take off later. That only works when the quotes surround the entire value. With -in="a b.dll","c d.dll" the comma-joined list keeps its inner quotes, and "a"b"" comes through unchanged. So the splitter is not giving the program what it would actually receive.

I want every double quote to work as a toggle that opens or closes a quoted part and is then dropped. Backslashes stay plain, so "C:\App\" ends at its closing quote and not at an escaped one. I am not adopting the usual backslash-escaping rules, because installers write paths with trailing backslashes and those must not eat the quote. The edge cases follow from the toggle. An empty pair "" gives an empty argument. An unclosed quote simply runs to the end of the line. A lone \" after a blank yields just a backslash, since the quote opens a part and is dropped. "a"b"" becomes ab.

The header comment needs rewriting to describe the new rule. The splitter test should be renamed and its expectations updated to match. I also want an end-to-end test that runs whole installer-style lines through SplitCommandLine, ParseCommandLine and BuildFileList. It should cover the quoted list, a quoted prm holding blanks, doubled quotes, empty values, and the trimming of blank-only values. UnquoteValue probably has nothing left to strip after this, and its callers still need a look.